A few source lines, one in a label-block test and others in merge-template filling and layout paint-order code, run past the project's line-length limit. I want them wrapped so the formatter is satisfied and the code reads cleanly in side-by-side views. Behaviour must not change.

In the test that checks how an address block closes its blank lines, the first `paragraph(...)` call puts the alignment, indent, merge text "<|FIRSTNAME|> <|LASTNAME|>" and the bold-weight lambda all on one line. That line is longer than its neighbours and runs past the length limit. The same pattern shows up elsewhere: a single-line `for` loop in `MergeTemplate::fill` that calls `c.insertText`, and the `kindIs` lambda in `LayoutSlots::paintOrder`. I'll break each one at a natural seam. In the test, the lambda argument moves to a continuation line aligned under the opening parenthesis. The loop body goes on its own line. The lambda body sits inside braces across lines.

I'm deliberately not going further, such as pulling the format lambdas out into named helpers. That would add churn for no benefit. The change is whitespace only, so the existing tests should pass unchanged. The only extra check is to run the formatter and confirm it leaves these lines alone afterwards.